Every message box in the application passes the product name "ポルカナ" as a literal string for its title. The literal is repeated across the ledger, registry, fee, key-file, master-refresh and form code. It is easy to mistype, and there is no single place to change the name or check that all dialogs agree. I want every prompter call to take its title from one shared definition next to the prompter interface, so that all dialogs carry the same product title. No message text, button, icon or default answer should change.

In this file, saveandreload, loadledger and torihikiadd each call files.prompter.message with the hard-coded title "ポルカナ". They are the unwritable-trade-file warning, the unusable-trade-file warning, the too-many-entries warning and the amount-overflow warning. The same literal appears in the trade form, the registry repair notice, the fix-scale check, the market-graph prompt, the fee-file writer, the registry write failure, the key-file loader, the tax-rate check and the master refresh report. That is a dozen or more copies of one string, and nothing ties them together.

I'll define a single product-title constant in platform/prompter.h and use it at every call site. That header is where Buttons, Icon and Prompter already live, so the title belongs there more naturally than in the failure-text or file-error headers. A per-module constant would only bring back the duplication. Defaulting the title inside Prompter::message was another option, but that changes the interface and hides the argument at calls where the title is visible today. Files that use the constant include platform/prompter.h directly instead of relying on it arriving transitively through whatever header declares the Database or Prompter types. That is why this file and several others gain the include.

Everything else at each call stays exactly as it is: the message text, the "\r\n" joins with file paths and failure text, and the option triples, including the trailing 1 where it appears. The only effect is on where the title comes from. If the constant is declared as a string_view or a char array, it has to convert to whatever parameter type message takes. I'll confirm that against the Prompter signature.

A test with a recording prompter should check two things. First, that the overflow and too-many-entries paths in torihikiadd still report the same title string as before. Second, that a grep for the literal outside prompter.h finds nothing.